The TIFF film export writes its strips from the drawing workers themselves, keeping its own lock and a queue of finished pieces so that they land in file order. It also works out where each piece goes from the band's top row, which forces the fast rasterizer to re-stamp the position on every reused bitmap. The film should instead hand its compressed pieces back through the same ordered output path the other band consumers use, with one place writing strips in sequence. It must not depend on where a band lies. The film's bytes must come out unchanged.

Today `TiffFilmWriter::encode` ignores the `ChunkSink` it is given. It takes the band's position from `topRow()` and the mirror setting, checks that the position falls on a strip boundary, and turns the rows into film rows. It compresses them with `compressStrips` into a `Strips` value, then calls `deliver`. `deliver` parks the strips in a `std::map` keyed by first strip under a mutex. Whichever worker finds the next strip ready writes it, and every strip ready after it, through `file_.writeCompressedStrip`. Meanwhile the pipeline has its own ordered `write` callback that puts chunks into the file. So there are two writers and two ordering schemes, plus the `setTopRow` call in `rasterizeFast` that exists only so this consumer can read where a reused bitmap now sits.

I want the workers to do only the expensive part: flipping, inverting and compressing. The result goes into `sink.buffer()` as a self-describing piece: a small header with row and strip counts, each strip's size as `uint64_t`, then the strip bytes. The pipeline's write lambdas in both rasterizers then call a new `consumer.write(bytes, file)` rather than `file.write`. The film's override walks the pieces and writes strips one after another, keeping a running row count and strip index. That removes the mutex, the map and the `writing_` flag, and `setTopRow` can go. The strip-boundary check becomes "every piece but the last is whole strips", tested on the running row count before each piece is added. `complete()` checks both rows and strips. The `BandConsumer` base probably needs a default `write` that passes the bytes straight to the file, so the other consumers keep behaving as before. That still needs a look.

This relies on the chunks reaching `write` in film order. With the mirror off, the old code placed a band at `height - topRow - rows`, so the film runs from the bottom band up. I need to check that the pieces arrive in that order for both mirror settings before trusting the sequential writer.

While I am in `encode`, the separate row swap and `invertBand` pass can become one pass XOR-ing with a mask that is all ones unless the film is negative. The loop runs to `(rows + 1) / 2`. For an odd band the middle row's top and bottom are the same row, and the swap-with-flip sequence turns it exactly once. The mirrored case just flips every word.

The throwaway TIFF per piece was a fresh vector each time. A `thread_local` buffer that is cleared but keeps its capacity saves reallocating per piece. For that to hold up, the buffer-sink branch of `writeSinkAt` should stop resizing to `at + size` and then overwriting. Instead it pads with zeros only up to `at` when writing past the end, copies over whatever overlaps, and appends the rest. The piece's output is reserved to its exact total before appending. With pieces now parsed from raw bytes, a short header, short size table or short strip must throw a `logic_error` rather than read past the span.

Tests should pin several things. A film made of several pieces, including a short last piece, must come out byte-identical to before, with mirror on and off and negative on and off. Odd row counts matter, so the middle row is checked. A piece that is not whole strips and is followed by another must be rejected. A truncated piece must throw. `complete()` must be false until every row and strip is written. The buffer sink needs its own cases: writing past the end leaves zero padding, and writing over existing bytes overwrites them.